Saving a file in place should only ever replace an ordinary file. If the path names a named pipe, or a link (or chain of links) that ends at one, the save must refuse and give a reason, leaving the pipe and the links as they are. A link to an ordinary file should stay a link, with the file at its end rewritten. Other parts of the program need one shared way to ask "is this a regular file?" and to open a path only if it is one.

Today OpenRegularFile sits up among the low-level helpers next to Native and Std, probably out of reach of the rest of the program. It opens with O_NONBLOCK so that a fifo cannot stall the open, then checks S_ISREG on the descriptor. There is IsDirectory, which stats with links followed, but no matching test for regular files. The safe-save and copy code in the other file needs both checks before it writes anything. Giving it its own stat-and-check code would duplicate logic that already exists, so I am moving OpenRegularFile down beside IsDirectory as a public helper. I am also adding IsRegularFile, built the same way as IsDirectory: a non-empty path, StatPath with follow set to true, and S_ISREG.

Because links are followed, a link to an ordinary file counts as regular, while a link to a fifo does not. A dangling link, or a path that does not exist, makes StatPath fail and returns false. Callers that must create a missing file therefore have to treat "not there" separately from "not regular". The header declarations for both functions still need a look. Tests should check that saving to a fifo, or to a link to one, fails with a non-empty reason and leaves the directory's entries unchanged. They should also check that saving through a chain of links keeps both links and changes only the target file.